Two things go wrong around the panel's background refreshes and profile switches. When the ISP dialog connects, or the ISP list moves or closes the entry in use, the panel's current ISP and its connected name can be overwritten by a refresh that finishes just after. The steps of a profile switch also talk to the card and the network on the window's thread, so the UI can stall. A window's library work that is under way when a switch begins is dropped with the poll's work. The window should stay responsive through a switch. No window's change or answer should be lost. The open Tool Box should show the stored profiles and the profile in use once the switch has ended.

Today a refresh runs as a job of the worker over a copy of the panel state. Job keeps a base copy and a work copy, and applyRefresh puts what the job made back on the window's thread, probably by comparing the two. The windows write fields of the live state directly. The ISP dialog's connect sets connectedIspName and currentIsp, the ISP list sets currentIsp when it closes, and it decrements currentIsp when it deletes the entry above the one in use. If a job started before such a write and is applied after it, the window's value can be lost. stopPolling calls stopRefresh, which drops whatever job is under way, a window's useLibraries work included, so that window's answer never comes. The profile switch's steps (RenewIPAddress, SelAccessPointList, GetPortStatus) run on the window's thread. The header defends this only by saying no poll job runs at that time, but the UI still waits for the card.

I want the poll's part of the state to be its own type, PollState, with PanelState deriving from it. A job's copy of that part then comes back whole and replaces the live one, and there is no diff to get wrong. ownName and fastRefresh belong to the windows and inputs, so they move out of it. For the windows' writes, a lock or a "dirty" flag per field is not enough, because the job's result replaces the whole part. Instead a window calls PanelState::changePoll with an edit. The panel core, through a private PollChanges base on Panel, applies the edit to the live state at once. While a job runs, it also keeps the edit in Job::changes and applies it again to the job's result when that result is applied. For this the edit must be a shift or a set value, not something computed from what it read. The ISP list's deletion is therefore written as "if currentIsp is from, make it to" and not as a decrement.

Next, a job needs to know whether it is the poll's or a window's, so Job gains forWindow and startRefresh takes it. stopPolling and the start of refreshAndRestart then call a new stopPollJob, which lets only a poll job go. A window's work ends normally and gives its answer. The Later queue needs a second condition, forSwitch, and a mayRunNow check. This lets a window's library work run during a switch while Exit, the commands and the console's changes keep waiting for the switch to end. I move the struct Later up so the declarations can use it. The switch's steps can then go through useLibraries and run under the lib lock on the worker. The header comments about which calls skip the lock, and about the wireless menu's profile dialog, need rewriting to match.

There is one edge case. refreshAndRestart may find the worker busy with a window's work. In that case the restart has to queue first in later_, ahead of anything that waited, with afterRefresh set and forSwitch clear. Otherwise the restart runs at once. After the restart's refresh is applied, the window is told through a new profilesRefreshed hook, so the open Tool Box shows the profiles again.

Other things have to follow: the ISP dialog and ISP list switch to changePoll, the state's constructor becomes PollState's, and the header needs <functional>. The switch's callers still need a look, to confirm every step now goes through useLibraries.

Tests should check these points. Work given to useLibraries before stopPolling still calls done, and work given during the switch runs and calls done in order, while refreshing() is still true right after stopPolling. The timers stay off until refreshAndRestart and then come back. A currentIsp change made while a refresh runs survives that refresh. profilesRefreshed fires once the restart's refresh has been applied, with the card's current profile.